Three live test fixtures that need a signed-in account with cloud presets (the cloud presets one, the loaded-ranges one, and the Kestrel loads one) each copy the same setup and teardown: start a local HTTP service, point the account client at it, add user "ann", and clean up afterwards. The duplication should go, so the shared account-service setup and teardown lives in one place and stays in step across fixtures.

Each fixture does the same work in its SetUp. It calls the base SetUp, asserts that http.start() succeeds, passes the server's base URL to AccountClient::setConfiguredAddressForTesting, and adds "ann" with "ann@example.com" and "secret". It also owns a LocalHttpService and an AccountService built on it. TearDown is the same in all three: drop the controller, call releaseHeldReplies, run the base TearDown, then clear the configured address. The one thing that differs is which pointer gets nulled: controller, live, or kestrel.

The base classes are not the same. Two fixtures derive from LiveFixture and one from KestrelEndToEnd. A single intermediate class would not fit both, so I am making a template mixin, WithAccountService<Base>. It holds http and service and does the shared SetUp and TearDown. It also declares a virtual unplugControllers() hook that each fixture overrides to reset its own pointer. The order matters. The controller has to be gone before held replies are released and before the base TearDown runs, and the address reset stays last. The hook needs to be called at exactly that point. In this file, CloudPresetsLive keeps its controller and prompts members, while http and service move into the mixin. For tests, the existing cloud-preset tests should still pass unchanged; that shows sign-in and teardown still behave the same.